Two separate console sessions in the same process can both enter at once today. The second one overwrites the process-wide saved console state and handlers, so when either leaves, the user's terminal may not be restored properly. A second session should fail to enter while another one holds the console, and it should return a clear error message instead.

The saved console state (the `Saved saved` struct, `restoreNeeded`, the previous exception filter and the previous abort handler) is file-level and shared by the whole process. `ConsoleSession::enter` only checks its own `active_` flag, so a second instance passes that check. It then captures the already-modified modes into `saved`, replacing the user's originals, and re-installs the control handler, crash filter and abort handler. If the first session leaves, `Restore` runs and the handlers are torn down while the second still believes it is active. I plan to keep a file-level pointer to the holding session. `enter` will refuse with an error string when the pointer is set, and will set it only after entry succeeds, next to `active_ = true`, so a failed entry leaves it null. `leave` will clear it.

I prefer a pointer to a bool or a counter because the holder's identity is kept at no extra cost, which helps debugging. Re-entering the same session still returns nullopt through the `active_` check, which runs first. I should check whether the destructor, or any crash or signal path that restores the console, bypasses `leave`. If one does, it probably needs to clear the holder too.

Tests should cover three cases. A second session's enter must fail while the first is active. Enter must succeed again after the first leaves. Calling enter twice on the same session must still return nullopt.